When the command line writes a PDF and a picture file (the logo or a sketch) is missing from the program directory or cannot be read, its place on the page is left empty with no warning. The run should still write the page and exit with status 0, but print a warning on standard error naming each such file, and print nothing there when all pictures are present. The price history report should also show each part's description from the default variant, not only its number, so the history is readable.

`readPagePictures` loads the logo, the hoist sketch and the trolley sketch through `loadPictureFile`. A file that is missing or cannot be read only gives a null image, and the page is painted without it. The command line therefore writes a PDF with a blank area and gives no sign of it. The window path needs the same notice, so I want one check and one wording that both the printing and exporting paths and the command line use. Each caller should not build its own list. The check reports the logo and the hoist sketch whenever they are null. It reports the trolley sketch only when the configured hoist has a trolley designation, because otherwise that picture is never drawn and a warning would be noise. The message names each path with native separators and escaped controls, one file per line.

On the command line I will print the shared text after a "telmaris: warning: " prefix, add a trailing newline, and keep the exit status 0. The page is still produced, so this must not be treated as a failure. The test has to pin the exact stderr text for one removed `SKISSPXH.PCX` in a fresh program directory, so the other fixture files stay intact. It should also check that the PDF still has one page. The ordinary print test should now assert that stderr is empty. That guards against a false warning, for example one about the trolley sketch when no trolley is configured.

The price history currently prints a part's number and its old and new prices. I will add the part's description in the default variant's language to each part line. The command-line test should fix one full line, with its column spacing and "Eng part 11" at the end. It should also keep checking that no raw escape character reaches the output.